The rule "a byte count read from a stream must not run past the end" is written out by hand in several places, each with its own error wording. The cube reader's reserved-block skip is one of them, and so are the mesh array reader and the string and block readers. I want a single shared check with one consistent message that still names the thing being read, so the places that use it can't drift apart.

SkipReservedBlock first requires 4 bytes for the length. It then reads an int32 itself, compares it against AStream.Remaining(), and throws "The cube block is damaged: the … reserved block of N bytes runs past the end of the data". If the length is positive it moves the position forward by that much. StreamSkipBlock already does the same job, but it reports through an anonymous CheckedCount with a fixed "Stream read error" message. That fixed wording is the only reason the cube code has its own copy. So I'm making the count check public as StreamReadCount(AStream, AWhat), where AWhat begins the message. StreamSkipBlock will take the same label, and it gets a default argument so existing callers keep working. SkipReservedBlock then reduces to a StreamSkipBlock call with "The cube block is damaged: " + name.

The cost is that the message ending changes from "past the end of the data" to "past the end of the stream". Any cube test that checks that exact text probably needs a look. Counts below 1 are still returned unchanged and nothing is skipped for them. ReadArray keeps its own check for negative sizes. A test should pin the exact message for StreamReadCount and for a labelled StreamSkipBlock. It should also show that a negative count comes back as is, and that the position sits just past the count when the count fits.